When a lesson ends, the results dialog offers only 关闭. To go on, the user has to close it and start again by hand, whether they want the same text again, the next segment, or the next lesson. The dialog should offer those next steps directly, and Enter should move on.

Today LessonResults takes the run and the past sessions and builds a QDialogButtonBox holding only Close, wired to reject. The main window now tracks segments and can retry the current one, advance to the next segment, or find the next lesson. The results dialog is the natural place to offer those steps, but it knows nothing about the segment state or the catalogue. So I'll have the caller pass callbacks instead: a small struct of std::function for again, next segment and next lesson, defaulted to empty. That way existing callers still compile, and the dialog shows a button only for each action it is given. That needs <functional> in the header.

Each button should accept the dialog before running its action, because the action starts a lesson in the window below. Enter should go to the next segment when one exists, otherwise to 再练一次. A test should check which buttons appear for a given set of actions, check which one is default, and check that a click closes the dialog and then calls the action.